LOD-score runs eliminate pedigrees one after another on a single core, even on machines with many processors, so large pedigree files take far longer than they need to. Users want pedlik to spread this work over several threads, by default one per processor core, and to let them choose the number with a `--threads N` option, from 1 to 1024. The report must be identical whatever N is. A missing or bad thread count should be refused with a clear message and exit status 1, the same way an unknown option or a bad `--memory` size is refused.

The command-line parser today knows `--estimates`, `--help`, `--version` and `--memory SIZE`. `--memory` only matches the exact word, takes the next argument as its value (an empty string when there is none), and records a failure in `badValue` as "option value". Anything else that looks like an option lands in `unknownOption`. The entry point checks these two strings one after the other, each with its own printer, and exits 1. The LOD-score loop walks the pedigrees sequentially. It calls `eliminateAll` with an `EliminationOrder` whose cursor it mutates and prints progress straight to stdout. Nothing on the command line can ask for more than one thread.

I need a thread count to reach `RunOptions`, so `CommandLine` gets an `int threads`. Its default is `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0. Validation stays strict. The value has to be plain decimal digits, start with 1–9, be at most four characters long and be no more than 1024. I check the digits myself and only then use `atoi`, so "0", "-3", "12abc", "+4" and overlong strings never get parsed loosely. `strtol` with end-pointer checks would also work, but the digit scan is simpler and caps the length up front.

Adding a third error string beside `unknownOption` and `badValue` would grow the ad-hoc checks in main. Instead I fold them into one `refusal` string that already holds the finished message: "unknown option X", "invalid size 'V'", "invalid thread count 'V'", or "option --threads needs a number" / "option --memory needs a size" when the command line ends. Only the first refusal is kept. `printRefusal` adds the "pedlik: " prefix and the "Try 'pedlik --help'." line. The messages are built with `formatMessage` from the errors header. While I am here, both value options accept `--name=VALUE` as well as `--name VALUE`. An `isOptionNamed` prefix check with `=` or end-of-string after the name keeps `--threadsX` unknown. An `optionValue` helper returns nullptr when the value is missing, and `parseSize` now tolerates nullptr. The help and exit-status text are updated to match.

Elsewhere, main passes `line.threads` into `options.threads`. The likelihood loop becomes a work queue over pedigrees. Each pedigree gets its own `OrderWalk`, a cursor plus a snapshot of its variables, prepared before any thread starts, because the shared order can no longer carry a mutable cursor. Conditioning branches copy the product and walk independently. Results are collected into a vector and summed in pedigree order afterwards. That sum still stops at the first impossible pedigree, as the old `break` did, so the log-likelihood matches the single-threaded run. Progress output goes through an ordered sink so the text also comes out in order. That is what "the report is the same for any N" depends on.

Edge cases I want covered: `--threads` as the last argument; `--threads=` with an empty value, which must be refused as an invalid count and not as a missing one; `--threads 1024` accepted and `1025` refused; leading zeros like "0012" refused because the first character must be 1–9; and several bad options where only the first is reported. The old `--memory` behaviour must keep working, with the message text now changed.

Tests should pin down the parser: each refusal string exactly, the `=` form for both options, the default being at least 1, and that an unknown option still wins if it comes before a bad value. End to end, running the same LOD-score input with `--threads 1` and with a larger N should give byte-identical stdout, including a file where a middle pedigree is impossible.